Decimal, numeric, money and smallmoney values do not come back exactly. Result sets hand them over as SQLite's plain integers or doubles, so a decimal(18,2) column holding 1.50 can read back as 1.5 or as a float approximation. The reported column types only reflect what SQLite records for table columns, not computed results. Existing databases created before this work hold such columns as plain numbers and need to keep working once values are stored exactly. Separately, TRUNCATE TABLE should report no "(n rows affected)" message and leave @@ROWCOUNT at 0, as SQL Server does.

Right now runSql and describeOnly both build the Recordset header the same way: for each result column they take sqlite3_column_name and map sqlite3_column_decltype through columnTypeOfDeclared, leaving the type empty when SQLite has no declared type. runSql then reads each row by switching on sqlite3_column_type, producing int64, double, null or a string built from the blob bytes. Nothing knows the T-SQL type of an expression, so an exact decimal has no way to be rendered with its scale. The plan is to store exact values as integers scaled by the type's scale and read them back as text such as "1.50". That only works if the reader knows the scale of every column.

So I'll let the translator report a type for each result column, in Translation::columnTypes, and add two helpers to Session: resultTypes, which fills the Recordset columns and types and returns a vector of SqlType, and readRow, which converts one row using those types. Both runSql and describeOnly call resultTypes, so the header logic lives in one place. describeOnly ignores the returned vector because it reads no rows. Where the translator knows nothing, resultTypes probably falls back to the declared type as before. I prefer this to guessing from SQLite's dynamic type at read time, because a scaled integer looks exactly like an ordinary integer.

To type expressions, the translator needs table column types and variable types. TranslateContext gets tableColumns and variableSqlType callbacks. The tableColumns callback attaches the database first and returns an empty list if attach throws SqlError. A missing database should then just leave a column untyped, and the real error comes later when the statement runs. Lookups go through a cache in m_columns, which DDL clears. Empty results are deliberately not cached, so a table created later is still found. The variable record gains a SqlType, and variableSqlType returns an empty SqlType for names it does not know.

Databases written earlier hold plain numbers in these columns. Reading them as scaled integers would be wrong, so attach calls upgradeExactColumns right after the database is pushed onto m_attached. That function checks the database's user_version against the exact storage version and rewrites its decimal and money columns once. It has to run after the attach succeeds and should be a no-op when the version is already current. I also still need to check that the rewrite does not inflate row counts or fire anything the user would see.

TRUNCATE TABLE is translated as a delete, which today reports changes and prints the row count. Translation gets countsNoRows. When it is set, m_rowCount and out.rowsAffected become 0 and the message is suppressed, while a plain DELETE keeps its behaviour. Tests should cover several things. A decimal(18,2) column holding 1.50 should select back as "1.50". Money arithmetic should keep its scale. An old database without the version should be upgraded on attach and show the same values. TRUNCATE should give no message and @@ROWCOUNT 0, while DELETE keeps its count. Describe-only output should report the same column types as a real run.